The test sources only compile when LEDSUITE_TEST_DATA expands to a bare string literal, because they glue it to other literals by adjacency or wrap it in QStringLiteral. The data directory should work however that setting is spelled, as long as it yields a UTF-8 path.

The system status golden test builds its path as QStringLiteral(LEDSUITE_TEST_DATA "/advanced_system_status.png"). That depends on the preprocessor joining two literals, and QStringLiteral needs a real literal. If the data directory is ever given as a const char pointer or some other expression, this line fails to compile. Other tests have the same habit: they join "/usr/bin/python3 " with the macro to run helper scripts, and the cabinet grid and small grid picture tests build their paths the same way. I could insist that the build always define a quoted literal, but that keeps a hidden constraint in place. It is simpler to join the pieces at run time.

Here I convert the macro with QString::fromUtf8 and append the file name as a QStringLiteral. A directory with non-ASCII characters still decodes correctly. The std::string call sites get the same treatment through std::string(...) + .... Some unrelated helpers elsewhere are being renamed (Lower to LowerCase, Font to MakeFont), probably to avoid name clashes. Behaviour should not change: the golden image still has to load, which ASSERT_FALSE(stored.isNull()) already checks, and LEDSUITE_UPDATE_GOLDEN still writes to the same path.